Once a certificate sits in place, signing in does nothing. It finishes at once and never runs the client. That leaves users stuck when the service has refused their certificate or when they want a different domain. Signing in again should replace the old certificate, and the old one should come back if no new one arrives.

Today AccountSignIn::start returns Done straight away whenever AccountFiles::signedIn() holds and a client is found, so the client never runs. Even when it does run, the client's login refuses to write over an existing certificate, so simply skipping that early return would not be enough. I'm giving start a replace flag. When it is set and a client exists, the early return is skipped, and before the child is spawned the file at loginCertificatePath() is renamed aside by AccountFiles::setCertificateAside. The name it returns goes in m_setAside. Renaming rather than deleting means the old certificate is never lost.

The old certificate has to come back when no new one arrives, whether the run fails, times out or is cancelled. cancel() is the natural single place for that, since start also calls it first. So cancel hands m_setAside to putCertificateBack, exchanging it for an empty string so it is restored only once. putCertificateBack does nothing for an empty name. If a new certificate arrived, the comment says a rename never replaces it, so the old file stays at its aside name. I still need to check that every finish path actually reaches cancel. Account::signIn also needs to pass again or refused() through. Tests should cover a Done run, which leaves the old file at cert.pem.old, and a timed-out run, which puts it back.